The simulator is getting a crypto service and an identity-card service next to the PKCS#12 containers, so a trader's key can now be held in one of three places. The certificate authority still treats every certificate as a container. It stores every key in clear, keeps every container password, and exports a container file for every row. Keys held by the crypto service should be stored encrypted under the trader's password, and that password should not be kept. Only container-held certificates should be exported as files. A database seeded before these services existed should be refused with a clear "start once with --reset" message.

At start-up, CertificateAuthority checks that the sim_ca table exists and refuses older databases with a UserError that names the file and says to start once with --reset. It then opens a transaction, loads or makes the authority, and issues certificates. issueMissingCertificates selects every trader_certificate row with a null certificate_pem, joined to trader and firm. It makes a certificate for each row and writes certificate_pem, an unencrypted key_pem from keyPem(), and the fingerprint. exportFiles walks every trader_certificate row and writes the containers. Nothing in this file knows who holds a key, even though the rows now carry a holder column whose values are "container", "crypto-service" and "id-card".

The schema changed, so an old database has no holder column, and my new queries would fail on it with an unhelpful SQL error. I'll add a second guard, shaped like the sim_ca one, that looks in pragma_table_info('trader_certificate') for a column named holder. If it is missing, the guard throws a UserError with the same reset advice but worded for the crypto and card services. The guard goes before the Transaction so nothing is opened on a database I am about to refuse.

When issuing, I'll also select c.holder and c.container_password. When the holder equals CryptoServiceHolder, I'll carry the password into the Issued struct and encrypt the key with the new encryptedKeyPem(password) instead of keyPem(). The crypto service is meant to keep its keys behind their passwords and then not keep the passwords, so the same UPDATE that stores the encrypted key also blanks container_password for that row. I'll do this with a bound flag in a CASE expression, which keeps it to one statement per certificate and leaves other holders' passwords untouched. I could store the password next to an unencrypted key and have the crypto service compare strings, but then the password would live on in the database, and openEncryptedKey already provides the check by decryption. Containers and the card keep their keys in clear, as the header comment now says.

Both key paths return an empty array on failure, and I don't want to write an empty key_pem silently, so an empty result throws "Cannot store the key of …". An empty password for a crypto-service row would fall into the clear branch here, so I still need to look at the seed data to confirm that every crypto-service row gets a non-empty password.

exportFiles must only write real container files now. Crypto-service keys are encrypted and their passwords are gone, and card keys belong to the card service. So I'll filter the query with WHERE holder = ? bound to ContainerHolder and leave the ordering and the rest of the export as they are.

Tests should pin down several things. A crypto-service row gets a key_pem that openEncryptedKey opens with the seeded password and refuses with a wrong one. Its container_password is empty after issuing. A container row keeps its password and a clear key. A restart issues nothing again, because certificate_pem is already set. The export folders contain only container-held certificates. A database whose trader_certificate lacks a holder column fails at construction with the reset message.